The VST3 editor test fixture gives its platform window types through two out-of-line static functions. Each one repeats the same Windows-versus-X11 preprocessor split in the source file. I want these compile-time facts visible in the fixture's header as simple values next to the comment that explains them. The tests should keep checking the same behaviour.

Right now Vst3EditorUnderTest declares platformType() and otherPlatformType() in the header. The source file defines each one with its own #if defined(_WIN32) block, returning vst3::kPlatformTypeHwnd or vst3::kPlatformTypeX11EmbedWindowId. The two answers are fixed at compile time and are mirror images, yet the split appears twice, away from the declaration. I'm replacing both functions with static constexpr const char* members under a single conditional in the header. That puts the pair side by side, so it is harder for them to drift apart. A constexpr static member is implicitly inline under C++17, so no out-of-line definition is needed. This probably relies on the vst3 constants being constexpr themselves, which still needs a look.

Every caller has to follow. open() passes kPlatformType to attached(). The editor tests call the functions in the platform-support check, the refused attach with the other type, and the attach after the effect is reset. All of these switch to the members. The tests already pin the behaviour: this platform's type is supported, the other type is refused, and the window ends with no children.